The animation chain class and its GUI siblings redeclare inherited virtual functions with a bare `virtual`. Nothing checks that these really override a base method, so a signature drift would quietly create a new function. The declarations should state and have the compiler enforce that they override.

In CGUIAnimationChain, the destructor, DoAnimate, StartAnimation, StopAnimation, IsAnimating, OnStatusChanged, ReadFromStream and WriteToStream are all written `virtual`. They all redeclare base-class methods, but `virtual` alone does not guarantee that. If a parameter type or a const qualifier differs from the base, the code compiles and defines an unrelated function. The same pattern runs through CGUIAnimation, the auto-repeat behaviour, the trigger, blinking and move animations, and the wheel container, so I will mark them all the same way. I will replace `virtual` with `override` instead of writing both, because `override` already implies virtual and marks intent more clearly.

Some methods must stay plain `virtual` because they are introduced in that class, such as the pure ApplyAnimation, InitAttributes and the one-argument OnStatusChanged in CGUIAnimation. Marking those `override` would break the build. The two-argument OnStatusChanged in the chain does get `override`, which assumes a matching declaration in a base. That needs checking, and so does IsAnimating on CGUIWheelContainer, which is currently not even declared virtual. No behaviour should change. The check is that everything compiles cleanly with override warnings enabled.